Several source and test files no longer match the project's formatter output. Line breaks, joins and lambda indentation disagree with what the formatter now produces. Bring the code back in line with the formatter so formatting checks and future edits stay clean, without changing any behaviour.

In the golden test file, `golden_root` spreads a one-expression body over three lines. The name-sanitising lambda passed to `INSTANTIATE_TEST_SUITE_P` is also indented from the macro's line start, not aligned under its argument list. Running the formatter with the project's current settings probably disagrees with both. The source, parser and other test files have the same kind of drift: some long expressions are joined onto one line, while some argument lists and ternaries are broken differently. The layout apparently dates from an earlier configuration. I want to run the formatter over all the affected files rather than hand-edit individual spots. Hand edits would likely leave other places that still differ and would drift again.

This must stay purely cosmetic. The lambda still replaces every non-alphanumeric character with an underscore, so the generated golden case names are unchanged. The paths, conditions and console messages elsewhere keep their exact text. The check afterwards is a normal build and full test run with the same test names, plus a formatter dry run that reports nothing left to change.